The video-settings script runs before the show starts the slide manager. Today, any XML document, table or tree it loads at that point cannot be read, because Xerces has not been started yet. Data that script loads should be read the same as later loads, missing files included, and should stay available once the show runs.

Right now Xerces only runs once SlideManager.Initialize has been called, and that happens from Initialize, after StartShow. The comment on XML_DATA says so: the manager starts Xerces. The video-settings script runs earlier than that, so its LoadXML, LoadTable and LoadTree calls fail. One fix is to start the slide manager earlier, but I would rather have XML_DATA own Xerces itself. It would hold an XML_PLATFORM_SCOPE that is created lazily in Parse and LoadXML, and the member would be declared before the record vectors so that it outlives them. A missing file still goes through Parse, so Xerces is already up when the error line is written.

For this header, I'm pulling the settings half of StartShow out into PrepareShow, so it can be called without making the window. I'm also pulling the slide manager's half of Initialize out into StartSlides, so it can be restarted after Deinitialize. A test should run the video-settings script with the doc, table and tree loads plus some missing-file loads. The init script should then read all three values back.